The main control window still has only placeholder bodies: it does not lay out its panels, does not find a media file's schedule file, and cannot tell real pointer activity from incidental move events. Because of this, auto-hide, collapsible top and bottom panels, and opening the right schedule for a video do not work yet. They need to work as intended.

The header for TFrmMain is where I declare what the new implementation files use. The collapsible panel handlers btnUPClick and btnDownClick change the fixed height of plTop or plBottom. After that, something has to re-place plTop at the top, plBottom at the bottom and sgV in the remaining space. FormCreate needs the same placement at start-up. So I add a public AlignControls. I compute the geometry by hand rather than use a layout, because the panel heights are set directly. I clamp sgV's height with std::max(0, …) so a tiny window never gets a negative height.

OpenSchedule needs a schedule file name derived from a media path. The naming rule is that dance.mp4 maps to dancemp4.INI: the dot is dropped and .INI is appended. I declare that rule once as a const ScheduleFileNameFor.

FormMouseMove resets the idle counter only when the cursor has actually moved. I also want a QSet of the widgets whose movement counts as activity, so I add activityWidgets_ and include QSet. Tests should pin down the file-name mapping and the panel geometry in both the collapsed and expanded states.